The Set Alarm and Modify Alarms dialogs show the wait cursor while they write the alarm file, but they get it from a process-wide busy indicator that the program entry point installs. This hidden global is awkward to test and to reason about. The clock window should own the wait cursor, and the alarm dialogs should use that same cursor while they save, edit or select the next alarm.

At present the program entry point creates a QtBusyIndicator and registers it through a ScopedBusyIndicator. The file helpers, such as ReplaceAlarmShowingError, AppendAlarmShowingError and SelectNextAlarmShowingError, probably look up that ambient indicator when they show the wait cursor. The plan is to remove that global and have ClockWindow own busy_. ClockWindow then hands busy_ to the help window and to each dialog. So AlarmDialog's header needs the wait_cursor include, a platform::BusyIndicator& parameter in both the constructor and RunSetAlarmDialog, and a busy_ member. The member stays a reference, like store_ and help_, because the dialog never owns it. I put it before help_ so the initializer order matches the declaration order.

ModifyAlarmsDialog and the options dialog change the same way, and ClockWindow gains ShowWait and RestorePrevious, which forward to busy_. The test fixture already has a WaitCursorRecorder, so it can pass that recorder straight into the help window and the dialogs. The tests should check that saving a new alarm and replacing an edited one each produce one balanced show and restore on the injected recorder, including on the error path where OK leaves the dialog open.